When a folder is renamed on another computer, this computer's next pass sees the old name gone from the service and the same files under the new name. If the folder is above the deletion limit, the old name is treated as a mass deletion and held until the user confirms, even though nothing is lost. A remote rename of a large folder should go through without a hold. The hold must stay whenever the old folder's removal would drop the only copy of a synced version, for example when a file was rewritten during the rename.

Today the download pass gathers its removals and, in `finishRemovals`, sends every one of their journal paths on to the hold check. The pass keeps nothing about the files it has just placed. The old folder of a rename therefore looks exactly like a deletion, and a large one gets held with result -123. The files were not lost. They arrived in the same pass under another name, but the pass cannot tell that.

I don't want to decide this by paths or names. A move can land anywhere, and a rename changes every path under the folder. Content is what matters, so the pass should remember what it brought down: each placed file's size, chunk size and chunk keys. The callback already has `job_.keys` and `job_.chunkSize` at the point where it records the file in the chunk cache, so it can also add them to a collection owned by the pass. `DownloadFileCallback` and `FileDownload` need a reference to it. The pass's member must be declared before `window_`, so that flights drained during destruction still find it. If flights complete off the sync thread, the collection probably needs its own lock; I still need to check where `add` runs. `finishRemovals` then skips a removal whose folder is fully covered.

Covering has rules. Only files unchanged since the last sync need an arrival. A locally edited file is probably kept by the removal anyway, and a never-synced file is not part of the journal tree. Each arrival can stand for one file only once, so two files with the same content need two arrivals. A failed check must not use up any arrivals, because a later check may succeed once more have arrived. A successful check does use them up.

The local file's keys come from the chunk index when possible. For that I need a `keysOf` on the cache that returns keys only when the rows describe exactly this size and chunk size, with contiguous offsets and the expected lengths. Otherwise it returns false, and the keys are computed from disk. A small file cut at a different chunk size must still match, since a single-chunk file has the same key.

A unit test should build a synced folder with duplicates, a large indexed file, an edited file and a new one. It should check coverage after nothing has arrived, after too few arrivals, after enough, and again after those arrivals are used up. It should also cover the disk fallback once the index row is removed. An engine test should rename a large folder remotely and expect no hold. It should then rename it again with one file rewritten and expect the hold, 30 held entries, the old version still readable, and the rename completed after confirmation.